The rule for splitting a line into fields (blanks, tabs, commas and carriage returns as separators, with empty fields skipped) is written out separately in more than one place. Copies like these can drift apart. The split should live in one shared text helper that every parser uses and that a test covers.

This file's fields_of walks the row with its own is_separator. It skips runs of space, tab, comma and '\r', then collects the next run of non-separators, so consecutive commas never give an empty field. The tree-line parser has the same logic in its next_token and its own is_separator, with the characters listed in a different order. I want a single next_field(line, pos) in mod_text. It returns the next field, moves pos past it, and returns an empty view when nothing is left. Empty can safely mean "done" because a returned field is never empty. With that in place, fields_of becomes a short loop over next_field and its local is_separator goes away. The tree parser calls next_field too, and its is_blank_line can use trim_right with line_blanks.

Because the separator set is the same in both copies, the output should not change. The test should use a line with a leading blank, a doubled comma, a tab, a trailing blank before a comma, and a trailing '\r'. It should check that the fields come out as "12", "3.5", "-1", "x" and that pos ends at the line's size.